Rewriting pages is hard to follow and hard to script compared with checking. Every address that cannot be encoded is printed as its own line, so a large site buries the real errors. The run ends with no totals at all. There is no machine-readable report like the one `--format json` gives when checking. A folder that holds no pages passes silently. The wanted outcome has four parts. Left addresses are grouped by default, with `--verbose` for the full list and `--quiet` to silence them. A translated summary closes every run. `--format json` works for rewriting. Folders without pages are reported and give their own exit status.

Today PrzepiszPliki builds the rewrite options and hands PrzepiszStrony a callback. For each page, the callback prints the notes, every left address and any error to the error stream, each prefixed with "zaveron-cli:" and the file name. In a dry run it also writes "name: count" to standard output. It then writes the page's output and records whether the page succeeded, and the function returns 0 or 1. The run keeps no totals. The left-address reports go out raw, in the rewrite's own Polish wording. Nothing notices a folder that yielded no pages.

PrzepiszStrony now returns the folders in which it found no pages, so I can use that list. The checking side already has most of what I need. NapisJson, its JSON string writer, now lives in a shared header. There is also a Zestawienie for grouped listings and ZglosBezStron with StatusBezStron for empty folders. I will reuse those rather than grow a second copy of each here.

The reports come to me as strings of the form "LINE: rest". For a left address, the rest is "ADDRESS: nie można zakodować: WHY". I will take them apart in a small helper. A report without ": " yields line 0 and the whole text, so a line without that separator never breaks anything. The reason is whatever follows the last occurrence of the marker. I will key the totals by that untranslated reason and translate only when printing, with Tr on the reason and on the marker's own wording. That keeps the JSON's "addresses_left" keys stable whatever the message language is. The JSON writer emits one object per page as it arrives, with "file", "changed", an optional "error", "notes" split into line and text, and "left" split into line, address and reason. It closes with the folders without pages, the dry-run flag and the page and place totals. Streaming keeps memory flat on large sites.

The flags decide who sees what. With JSON or quiet, left addresses are counted but not printed. Otherwise they are listed one per line when Wszystko is set (probably the `--verbose` switch), or gathered into the Zestawienie and printed after the run. Each of those grouped lines is prefixed with "zaveron-cli:", just as the full list is. Notes and page errors are still printed at once, because they fail the run. The dry-run per-page count is suppressed under JSON or quiet. The summary line is skipped only when quiet. A page counts as changed when it has no error and ZmienioneOdsylacze is above zero. Pages with an error count as failed, and everything else counts as unchanged.

The exit status changes as well. Any failed page still gives 1. When there are no failures but some folder had no pages, the run returns StatusBezStron. Only otherwise does it return 0. Failures take precedence because they are the more serious outcome. In the option table, `--format` now reaches rewriting, `--pomin` now reaches checking, and `--verbose` and `--cicho` exist as well. I still need to look at how Argumenty fills Json and Wszystko.

Tests should pin down the exact JSON shape, including an empty run where the files array closes with no blank entry. They should check that the summary counts for changed, unchanged and failed pages add up to the pages read, and that reasons are grouped in the summary. They need to cover grouped versus verbose versus quiet output of left addresses, and the reason translation when another language is set. Finally, they should cover the three exit statuses, including a run with both a failure and an empty folder returning 1.